The plan view's drafting (lines, arcs, polylines and fills) is handled entirely inside the plan renderer, mixed in with walls, slabs and zones. That makes it hard to extend or reuse in any other layer. The renderer can also only return its own RGB image, so a caller that already holds a cairo context, such as a window or a larger composed page, cannot have the plan drawn into it. I want drafting to be its own reusable piece, and the plan to draw onto any cairo context. PNG output should look the same as it does now.

Today `ReadPlan` collects hatches, polylines, lines and arcs into four vectors on `Plan` and adds their extents to the bounds by hand. For an arc it adds the full circle box around `origC` with radius `r`. `DrawPlan` then fills hatches early, using the pen colour with a blue-grey fallback at 0.25 alpha. It strokes lines, polylines and arcs near the end in a dark drafting colour, with a negated-angle `cairo_arc_negative` for partial arcs. The polygon-memo walk in `ReadPolygon`, the story and layer filtering loop in `ForEach`, and the `View` mapping are all private to this file, so nothing else can draw drafting the same way.

I am moving drafting out to its own module. `Plan` will hold a shared, read-only sheet from `PlanViewDrafting::Read(story)`. The bounds will be fed through `ForEachExtentPoint`, and drawing splits into `DrawFills` and `DrawLinework`. Those two calls sit exactly where the hatch fill loop and the linework block sit now, so the layering stays the same: fills under zones, linework under the zone names. The pieces both layers need go into a small shared geometry unit: the model-to-pixel `Mapping` (which `View` becomes an alias for), `ForEachElement`, `ReadContours` and `PathContours`. The other option is to keep drafting here and just add more types inline. That would only make `DrawPlan` longer and still leave the drafting code unusable anywhere else.

`ReadContours` has to keep today's memo semantics. Coordinates start at slot 1 and contours are split at the pend entries after the first. When there are no ends, the whole thing is one contour. Contours with fewer than two points are dropped. The door and window rule also has to survive: the current loop skips the story check for them because they are matched through their wall. So `ForEach` passes `std::nullopt` as the story for those two types and the real story for everything else. The layer filter has to move inside `ForEachElement`, as its header comment promises.

`DrawLinework` and `DrawFills` take no `PenPalette`. The pen resolution and the fallback colours that `pens.Use` supplies here therefore have to live in the drafting module. I still need to check that it matches the old colours and alpha. The extent points for arcs should probably still cover the whole circle, not just the swept part. Otherwise the fitted view would shift for plans where arcs set the edge.

For the context split, `DrawImage` takes over what `Draw(options)` did at the surface level. It clamps width and height to 64..4096, creates the RGB24 surface, hands the context to the new `Draw(cr, width, height, story)`, and returns the `Drawing`. `RenderPng` calls `DrawImage`. The new `Draw` does no clamping, and it paints the background over the whole context, so callers drawing into their own surface get an opaque plan. Every other caller of the old `PlanView::Draw(options)` has to be renamed, and the header declarations need to change to match.

Tests should pin down several things. `RenderPng` output for a plan with lines, arcs, polylines and fills should stay as before. Drawing through `Draw` onto a caller's image surface should give the same pixels as `DrawImage` at the same size. An empty story should still show the hint. Doors and windows should still appear when their wall is on the drawn story. Drafting on a hidden layer or another story should stay out, and should also not stretch the fitted bounds.